On Linux, a user can say "French, or else German" through GNU's LANGUAGE variable, for example LANGUAGE=fr:de, and gettext-based tools honour that list ahead of LANG. Our catalogue loading pays no attention to it, so such a user gets only whatever LANG names. We want LANGUAGE respected: the first entry that has an installed catalogue wins, and anything unusable is skipped quietly. A C or POSIX locale must still mean untranslated text. The usual POSIX settings (LANG, LC_MESSAGES, LC_ALL, de_DE@euro, C.UTF-8) and outright junk values must keep working as they do today.

Today the language for a database comes from the environment in a set order. Going by the tests that already exist, POSIX names such as LANG=de_DE.UTF-8 or pt_BR are mapped back to library names like "German" or "Portuguese-BRA" through ap_posix_locale. What is missing is GNU's LANGUAGE priority list. Ubuntu and other desktops set it routinely. As far as I can tell nothing in the selection path reads it, so LANGUAGE=fr:de with LANG=de_DE.UTF-8 gives German when the user asked for French first.

I am keeping the platform split the header already has. Windows takes library names as they are, and only platform/posix knows POSIX conventions. So I'm adding ap_language_priority() beside ap_posix_locale. It returns getenv("LANGUAGE") on POSIX and null where there is no such list, which is Windows. The selection code then asks for the list without putting an #ifdef in the manager. I could read LANGUAGE directly in the manager, but that would leak a GNU convention into Windows builds. I'm also updating the header comment so it mentions LANGUAGE=fr:de next to LANG.

The rules follow GNU gettext. LANGUAGE is consulted ahead of LANG. Each entry goes through the same POSIX-to-library mapping, and the first entry whose catalogue actually exists is chosen. So ":xx:it:pt_BR" lands on Portuguese-BRA, and "it:de_CH" lands on German even though LANG=fr_FR would have found the fr folder. Empty entries and unknown names are skipped with no warning, and a LANGUAGE that is pure junk falls through silently to LANG. A "C" entry ends the list and means untranslated text, so "C:fr" gives C. When the effective locale is C or POSIX, for instance LC_ALL=POSIX, the list is ignored entirely, as GNU does. I think the list should only apply when the locale comes from a real POSIX value. With LANG="check" or an empty LANG, which means the regional settings, the existing behaviour should stand. That last point is my reading of what the library intends, and I'll confirm it against the manager code as I wire it in.

The edge cases I have to keep working are these. de_DE@euro and a bare "de" should still resolve to German. LC_MESSAGES should still override LANG. C.UTF-8 should mean C. A library name written straight into LANG ("German") should still be accepted. nl_NL.UTF-8 should give the database language "Dutch-NLD" while the text comes from a POSIX-named "nl" folder. A LANG made of 10000 '%' characters should still produce exactly one "Setting up locale ... failed" warning and one "Catalog <shop> failed to load" warning, and never crash.

Probably the selection code caches the environment language in Manager::the_env_language. The test resets it per case, and the real code must compute it with LANGUAGE taken into account. I also still need to check how a LANGUAGE choice interacts with the existing warnings. A skipped entry must not print "failed to load", because GNU treats LANGUAGE as a wish list.

The test builds one tree that mixes library-named folders (German, Portuguese-BRA) with POSIX-named ones (fr, nl), then runs a table of environments. For each case it checks three things: the captured stderr must match exactly, so the silent skipping is pinned down; the database's reported language must match; and gettext("Open") must come from the expected folder. It sets NLS_USER_LOCALE to en-GB unless a case overrides it. That keeps the regional-settings case from depending on the machine that runs the test.